Large zeroed allocations are slow to start using. Their fresh pages fault in one small page at a time as a caller first touches them, so a big buffer pays one fault per page before any real work happens. Large zeroed blocks should become resident in far fewer, bigger steps on systems that support huge pages, while small allocations behave exactly as they do now.

AllocateZeroed gets its memory from calloc, stores a Prefix holding bytes and raw just before the returned pointer, and hands back p + 1. For large blocks calloc gives fresh pages that read as zero and are only faulted in when touched. That keeps untouched pages free, but a caller that walks the whole buffer takes one fault per page. Asking the kernel with madvise(MADV_HUGEPAGE) lets each aligned 2 MB stretch come in with a single fault, already zeroed, so the lazy-zero property stays. The alternative of touching or memsetting up front would force every page resident and throw away that laziness, so I'm not doing that.

I advise only the 2 MB-aligned interior of the caller's region: round the start up and the end down, and skip the call when nothing aligned is left. I also skip blocks under four huge pages, where the win is small. I start from p + 1 and not raw, so the prefix stays outside the region. The madvise result is ignored because the call is only a hint. This needs sys/mman.h. A test should check that zeroed blocks of various sizes still read as zero and free cleanly, including sizes just under the threshold.